The busy-window tests never cover the slowest connect a user really meets: pointing the Access connect dialog at a database file that another program holds a write lock on. The window should stay alive while it waits, drop a second Connect and a Cancel clicked meanwhile, and connect cleanly once the other program lets go, with no message box. Separately, the test for a table count arriving from off the window thread can pass on a count left over from the previous round. It should prove that each round's count really reaches the band.

The fixture's `during` helper runs an action while a timer probes the window. The first time the probe finds the window busy, it asks for a repaint and runs `meddle`, which stands for the user's clicks made meanwhile. Nothing can happen later in the wait, though. For a connect that blocks on a file another process has locked, the test has to control when the lock goes away. It must not drop it before the window is seen busy, or the test proves nothing, and it must drop it eventually, or the connect never finishes. So I am giving `during` a third, optional callback, `later`, that runs at the fifth tick. Defaulting it to empty keeps every existing caller unchanged. The fifth tick leaves a few ticks of busy time after the meddling before the release.

For the lock itself I will use the second-process support helper. I start it in "locker" mode on the test database path and wait for it to print "ready", so I know the lock is held before clicking Connect. I still need to check that the helper offers this mode and that closing its input makes it release the lock and exit. The `later` callback then becomes a single `closeInput()`. The meddling clicks SpeedButton2 again and then SpeedButton3 (Cancel). Both must be dropped rather than replayed afterwards. If they ran, Cancel would hide the dialog without connecting, or a second connect would start. `expectAliveAndAlone` covers the repaint and the single busy spell.

After the wait the test should pin down what a successful connect looks like. No box was shown, and if one was, its text goes into the failure message. Form7 is hidden and Form1 is enabled again. Band 0 reads "ACCESS" and band 2 reads "请选择数据表". ListBox1 lists "goods", and R1 is enabled. An edge case is the connect timing out on the lock and raising an error box. The empty-boxes expectation catches that, so the wait has to outlast the release at the fifth tick.

The count test has a weaker spot. Each round cleared the list's current row and opened "few", waited for 201 grid rows, then checked that band 2 read "[few] (201)". Every round produces the same band text, so from the second round on a stale band from the round before satisfies the check. It never shows that this round's off-thread count arrived. The comment there even admits the band may lag. The fix is to open "goods" first in each round and assert that the band reads "[goods] (2)". Then I open "few" and wait until both the band and the grid rows match, with a 10000 ms limit. On failure the message reports the round, the band and the row count.

I considered waiting on the row count alone and then polling the band. Folding both into one wait condition is simpler, and it accepts the count arriving before the open, which the test's own comment allows. No production code needs to change for either test. Both only make existing behaviour observable.